The main window currently owns the call tracking. It takes the call audio engine, the recorder and the bus, and it reaches the VoIP client, the flash feature and the virtual calls through its own accessors. Because of this, a test that only wants the call behaviour has to build a window. The call side should stand apart from the window, with the window acting only as its view. The end-to-end animation test should keep working against that arrangement.

Today the animation test builds the sending copy as a TAppMainForm. It passes in the engine, the recorder, the autoStart flag and senderBus.Connect(). It then waits on window.FlashFeature()->IsStarted() and takes the partner manager from window.FlashFeature()->Partners(). Because the window header is changing, that constructor goes away, along with the window's flash feature, virtual calls and call controller accessors. The window will now take a call services object and become its view, so this test has to follow.

In the test I create the services through a shared helper, TestCallServices, from MainWindowSupport.h, and give them the engine, recorder and sender connection. I construct the window on *services and only then call services->Start(). The window has to exist before anything it reports happens, so the order matters. The flash feature and its partners now come from the services. The panel visibility check stays on window.FlashPanel(), since the panel is still part of the view.

Lifetime matters here. The services are a unique_ptr declared before the window, so the window is destroyed first and its view never outlives what it observes. The main form tests reset window before services for the same reason. The other window tests switch to OpenMainWindow or the same helper in the same way. The test itself should still show that a started flash feature makes the panel visible, that the partner link to "bob" connects, and that the animation reaches the receiver. I also reflow the over-long ASAN_OPTIONS line, with no change to its value.